During a gather run, the progress block lags one line behind what the page shows. The first capture reads "0.00 %" and "line 0" even though that line's result is already displayed. The last line never reaches 100 % until the closing request. The block should count the line being captured as reached, so the count, bar and percentage match what the user sees.

Right now progressBlock takes the ratio straight from p.page / p.lines and prints p.page as the current line. Page is zero-based, so the first request shows 0.00 % and "正在采集第 0". The line being captured has its result under the block until the next request, so the block always trails by one. I'll derive a single shown value: page clamped to 0..lines-1, plus one, or 0 when lines is 0. That one value drives the red count, the bar width and percentText. Clamping matters for the closing request, whose page equals lines. Without the clamp it would read 4 of 3. With it, the count stays at 3 and the bar stays at 100 %.

Tests need updating. The protocol test with page 1 of 3 should show line 2, width 266 and 66.67 %. The three-line run should read 33.33, 66.67, 100 and 100 %, with current line 1, 2, 3, 3, and the total staying at 3. The stop URL keeps the raw page.